Today, a card image or backup whose header is damaged is rejected outright as "not a recorder card", and a damaged index makes the recordings unreachable. Users need a way to still get at what is on such a medium: take the valid header copy and whatever the index and chunk data still hold. They should also be told on stderr what was taken from where. Every command that reads recordings should offer this under the same `--salvage` option.

At present OpenRecordingSource probes a block device or image with ReadCardHeader. Any status other than HeaderStatus::Ok throws CommandError "not a recorder card". After that, CMediumIndex::Load either succeeds or falls into the status switch. I want a salvage path threaded through. OpenRecordingSource gets a third parameter, defaulting to false so existing callers keep their behaviour. When it is set, the header check no longer throws, and the address carries salvage = true so the index load can rebuild from the chunk trailers. On success, each note from the index's Salvage() result goes to stderr with a "salvage:" prefix.

A salvage that finds nothing still has to respect allowEmpty: return an empty source, or throw "no recordings found" with kExitNoRecordings. Other failures still reach the existing switch. I'll put the flag text and its usage paragraph in the header as shared constants, so each command parses and documents the option the same way. That does not mean every reading command must now pass the flag through, since the third parameter defaults to false. Tests should check three things: a damaged-header image opens only with salvage, the notes reach stderr, and an empty salvage gives the same exit code as before.